Kernel handles (files, pipes, processes, threads) are owned in two different ways today: the GUI code has its own owner for them, and the tests open and close them by hand, each with its own cleanup. An early return or a failed assertion can leave a handle open. We want one shared owner for kernel handles, used by both GUI and tests, so each handle is closed exactly once.

The GUI handle header defines a generic Owned template with one traits struct per handle kind. KernelTraits is one of them: a handle counts as valid when it is neither null nor INVALID_HANDLE_VALUE, and it is released with CloseHandle. OwnedHandle is an alias for Owned<KernelTraits>. Kernel handles are not GUI objects, though. The tests skip this owner and call CloseHandle themselves, and one test file has its own small Handle struct. The fix is to make the platform owner, in platform/owned_handle_win.h, the only one. I drop KernelTraits and keep gui::OwnedHandle as an alias of talvoren::OwnedHandle, so GUI call sites keep compiling unchanged. A second traits struct beside it would just be the duplication again.

The edge case that matters is validity. CreateFileW fails with INVALID_HANDLE_VALUE, while CreatePipe and process creation use null. The converted tests now write `if (screen)` or ASSERT_TRUE(held), so the platform owner probably treats both values as empty. I need to confirm that before relying on it. The tests also use get() and reset(), so those must exist and behave as expected. The tests that hold a file open should still pass: they release the handle with reset() before checking the file's bytes.